Each test fixture makes its own temporary directory under /tmp with mkdtemp and deletes it in TearDown. That code is copied across many suites and written slightly differently in each. I want one shared way for fixtures to get a scratch directory that is always created and always cleaned up, so no suite can leak or mishandle it.

In the HostileFiles fixture, SetUp builds a "/tmp/vorp-hostile-files-XXXXXX" template, calls mkdtemp, stores the result in dir, and then symlinks the build's data directory into it. TearDown only calls fs::remove_all(dir). The same pattern shows up in the file-read, userfiles, highscore, save, menu, settings and archive fixtures, and it has drifted. The archive fixture passes mkdtemp's result straight into a string without checking it and removes the directory by shelling out to rm -rf. I'll pull this into one ScratchDir helper in support/scratch_dir.h, which the other suites will use too.

The fixture keeps a ScratchDir member built with the tag "hostile-files". Right after it comes dir, initialised from scratch.path, so declaration order guarantees the path exists before dir is copied. With cleanup in the helper's destructor, TearDown can go. SetUp still does ASSERT_FALSE(dir.empty()) before making the symlink, so a failed creation shows up as a test failure and not as a symlink into an empty path. The symlink lives inside the directory, so the helper's removal probably needs to delete the link without following it into the build's data tree. I still need to check that.